Stored test sessions are not tied to the display they tested. There is no list of known displays, no place to keep a display's category and room class, and no reference values from its acceptance test to compare later tests against. The "latest results" are only the newest session overall, not the newest for a given display. Each display should get its own record: when it was first and last tested, its last result, its classification and when that was set, and a reference taken from its newest passed acceptance test. A user should also be able to choose which acceptance session is the reference.

Today `insertSession` writes a sessions row with the uuid, date, tester, the selected monitor and its info text, and the test and failure counts. It then stores the compressed record and announces `SessionAdded`. Nothing in that row names the physical display in a form that can be queried. `newestSessionId()` and `latestSessionResults()` can only answer "newest overall", and there is nowhere to keep per-display facts. I will give each session a `display_key`, taken from the record's "display" map through a key function on a new display record type, and keep a `displays` table keyed the same way. Both need a schema step in `migrate`, which I still have to write and check.

Once the session row and its record are in, `noteDisplayTested` upserts the display row, and I chain it before `announce`. I considered reading the row, merging in C++ and writing it back. A single `INSERT … ON CONFLICT DO UPDATE` with CASE expressions is simpler, because the SET expressions see the row as it was before the update. Category and room class are taken from the session only where the row has none yet. `classified_on` moves only when both were empty. `first_tested` keeps the minimum. `last_result` and `last_tested` follow whichever session is newest, using `>=` so an equal moment lets the later insert win. Sessions can be imported out of order, so the comparison has to be on the moment itself. I store moments as UTC ISO text with milliseconds so that string order matches time order, and convert back to local time on read.

Several edge cases follow. A record with no usable identity gives an empty key: it gets no display row, and `sessionIds` returns nothing for an empty key. The text columns are NOT NULL, and a null QString would bind as NULL, so every text value goes through `boundText`. A session counts as passed when `nfailedtestcontents` is zero. Only a passed session whose `testtype` is "acceptance" can set the reference when it is stored. If it measured nothing, or has no valid date, the existing reference stays as it was.

`storeReference` writes the measured map as compact JSON, together with a date-only `reference_date` and the session uuid. With `onlyIfNewer` it replaces the reference only when none exists or the stored date is not later. `makeReference` passes false so the user's choice always wins. Before that, it checks that the session belongs to this display, is an acceptance test and measured something, and it looks up the uuid inside a transaction. `classifyDisplay` also upserts, but updates only when the category or room class actually differs. That way, choosing the same classification again keeps the earlier date, which is what the header promises.

Other code has to change with this. The header needs the new public methods and the two private helpers, plus `<optional>` and `<QList>`. `ConfigurationManager` gets a per-display `latestSessionResults`, `classifyDisplay` (stamped with today's date) and `makeReference`, reported under a new `DisplayWrite` kind. `ScreenIdentity::description` can reuse the display type's description so the wording stays the same everywhere.

Tests should pin down the following:
- Inserting sessions out of date order still gives the right first and last tested moments and last result.
- A session's category fills an empty classification but never overwrites one.
- Classifying with the same values keeps the date, while different values move it.
- A failed acceptance test, a non-acceptance test, or an empty measurement leaves the reference alone.
- An older acceptance test does not displace a newer reference, but `makeReference` does.
- `makeReference` refuses a session from another display.
- `sessionIds` orders by `date_msecs` descending, then id descending.